When a route point is removed, every subgroup of the route's group should have its target info for that point cleared. Today, if one subgroup's clearing throws, probably from a host's handler, the remaining subgroups keep stale references to the removed point. Each subgroup should still be cleared, and the error should still reach the caller afterwards.

CRoute::NotifySubGroupsPointRemoved walks the subgroups from index 1 to GetCount() and calls ClearTargetInfos(point) on each non-null one. An exception from any call leaves the loop at once, so later subgroups never hear and keep target info for a point that no longer exists. Swallowing the error would hide a host's failure, and catching it per subgroup and rethrowing at once would still cut the walk short. So I'll record the first exception during the walk and rethrow it only after the loop. This matches how the removal notifications elsewhere are being reworked with the shared FirstException helper from core/first_exception.h.

The early return false when GetSubGroups() yields no collection stays as it is. When nothing throws, the function returns true as before. A test should make one subgroup's ClearTargetInfos throw. It should check that the subgroups after it still had the point cleared, and that the first exception is the one that reaches the caller.